The tangle effect breaks when the grid is resized while it is running. Its per-cell ownership and shading tables are sized only when the effect starts, so after the grid side changes it keeps reading and writing cells laid out for the old size. That can draw garbage or index past the end of its buffers. When the size changes, the effect should start over cleanly at the new size, as the other effects are being made to do. Its drawing should also move onto the shared bounds helpers without any visible change in how the threads are coloured.

Right now `start` sizes `owner_` and `shade_` to `c.n * c.n`, and `step` takes `n` from the context on every frame. Nothing ties those tables to the `n` they were built for. If the host changes the grid side between frames, the per-cell loop indexes buffers built for a different side. A larger grid overruns them and a smaller one scrambles the layout. Thread positions also stay where they were for the old grid. The `onGrid` check puts a stray thread back in the centre, but that does nothing for the tables.

My fix is to record the side in a new `grid_` member whenever `start` runs. At the top of `step`, if `grid_ != c.n`, I call `start(c)` again. I could try to resize and remap `owner_` and `shade_` in place, but which thread owns which cell has no sensible meaning once the cells change. A fresh start is simpler and honest. It is also the pattern UFO, Sprite and Fireball are getting, so keeping it uniform matters. One side effect is that a restart probably resets `begun_`, which restarts the age and fade cycle. I think that is fine after a resize. `grid_` starts at 0, so a `step` without a prior `start` also lays everything out first.

At the same time, the position and drawing helpers are moving from `particles::` to `bounds::`. That covers `gridScale`, `onGrid`, and `setCell` in place of `kit::paint`, so this file has to follow. I am also replacing the per-thread `hue_` float with a `yarn_` colour. It is built once per thread with `kit::hsv` at saturation 0.8 and full value, then dimmed per cell through `kit::shade` by the clamped shade times `fade`. That stops the code calling `hsv` for every owned cell on every frame. This only matches the old look if `kit::shade` scales brightness the way hsv's value channel did. I still need to check that helper to confirm it.

A test should change `c.n` between two `step` calls, in both directions. It should assert there are no out-of-bounds accesses, that `owner_`/`shade_` match the new `n * n`, and that every cell still gets painted. A second check should render a few frames at a fixed seed before and after the colour rework and compare the output, to confirm the thread colours and the background checkerboard are unchanged.